The update flow's states still reach for the process-wide AppContext singleton, a free engine accessor, and raw window messages sent to the main window. Because of this, the download step (probing the patch folder, building the download batch, taking files over from an unfinished pre-download, reporting size and refresh) cannot run against anything other than the real global app and window. That makes it hard to test and tightly couples it to the UI. The states should work only through the flow that owns them, with the observable download behaviour left unchanged.

Right now DownloadFilesState reads and writes global state throughout. It calls AppContext::Instance() to get remoteGameVersion, PatchOption, patchExtension, PreDlcCheck and the VersionKey maps. It gets the engine from the free FlowEngine() function. It tells the window what is happening through SendToMainWindow with MSG_REFRESH, MSG_DOWNLOAD_SIZE and a local kMsgPreDownloadPage constant (kUserMessage + 1302). TakeOverFolder takes an AppContext& only so it can read the remote version, post the pre-download page message from the notice's answer, and show the message box. Transitions go through a bare SetState. The sibling states (RequestRemoteState, RequestPatchState, ApplyUpdateState) follow the same pattern, so I'm moving them over in the same pass.

The state already has a flow() accessor, and Flow provides Engine(), Versions(), View(), Context() and the per-flow fields. So I'll route every access through flow(). Version maps come from flow().Versions(). Patch settings come from flow().directory. remoteGameVersion and PreDlcCheck live on the flow itself. Window traffic becomes typed FlowView calls: Refresh(), DownloadSize(total, downloaded) and PreDownloadPage(0, 0). Because nothing here uses kMsgPreDownloadPage any more, I'll delete it. FlowPathsOf and PatchFolderPath now take the flow as their first argument, so every call site needs updating, including the three PatchFolderPath uses in this file. The FlowEngine.h include goes away too.

I could have kept AppContext and just passed it in explicitly. That would still drag the entire app state into every state and leave the window messages as untyped WParam/LParam pairs. Going through the flow keeps each state's dependencies limited to what it actually uses. Tick still needs the log's firstInstall flag, which genuinely belongs to the app, so for that one spot I'll reach the AppContext through flow().Context() and not through the singleton.

Lifetime is the subtle part. The notice's answer lambda may fire after this state is gone. So it shouldn't capture the state or a temporary; instead it captures a FlowView& taken from flow.View(), which I'm assuming lives as long as the flow. I need to confirm that. RequestRemoteState has a related problem: the answer's handler can end the state while Enter is still running, which is why it grabs Flow& up front before making the call. DownloadFilesState::Enter calls DeliverProbe last and returns right after, and BuildDownloads keeps using flow() after starting requests. Whether the engine can answer synchronously there and change state in the middle of a call is something I still need to check. The size report changes from WParam(total) to uint64_t(total). The value is the same, but DownloadSize's parameter types need to match.

Outside this file, Flow has to expose the fields and accessors above, including checkOnly, launcherNoticePending, skinReloadMarker and LoadLauncherVersion. FlowView needs to provide ShowMessageBox, Refresh, DownloadSize, PreDownloadPage and CheckProgress. And every FlowPathsOf/PatchFolderPath caller has to be updated.

For tests, I want a fake flow and view that pin down the following. An unaddressed probe fails with code -1 and "No download address", and on the game flow that leads to ExceptionState. The probe result sets patchExtension to ".patch" when the probe file exists and ".qgdiff" when it doesn't. Patches are only used when PatchOption > 0 and the patch map isn't empty. The take-over path is only tried on the game flow with a non-empty remote version and an existing folder. Answering the notice calls PreDownloadPage(0, 0). DownloadSize receives the total that was queued. A launcher-flow failure ends in EnterGameState, and a successful run moves on to ApplyUpdateState.